The sources do not follow one layout. Some files put spaces inside braced initialisers and others do not. One-line helpers are spread over four lines. Namespace-closing comments use two spaces in some places and one in others. Includes are not in sorted order. Long conditions and calls wrap in different ways. This noise hides real changes in review and makes the code harder to read. I want the results-document code and its neighbours laid out in one consistent style. The program must behave exactly as before, and the JSON it writes must be byte-for-byte the same.

In this file, `optionalNumber`, `optionalValue` and `rates` are each a single return statement, but each takes four lines. The nlohmann `ordered_json` literals in `sampleObject` and `resultsDocument` use padded braces like `{ { "min", r.min } }`. The big document literal puts one key per line and aligns the continuations by hand, and the nested ternary for the run mode sits on one very long line. The file ends with `}  // namespace results`, which has two spaces before the comment. The companion files show the same habits: padded braces in colour constants and return initialisers, empty constructor bodies split across two lines, an empty `while` body on its own lines, and includes out of alphabetical order in the run loop.

The root cause is that the layout is not mechanical, so each file drifted on its own. I am applying one consistent set of rules across these files rather than patching them by hand. Braced lists lose their inner padding. Short function bodies collapse onto the signature line. Empty bodies become `{ }`. Continuation lines get a fixed indent instead of alignment to an opening brace. Long boolean conditions break before `||`. Nested ternaries are broken with their `?` and `:` aligned. Namespace-closing comments take a single space. I considered leaving the JSON literal in its one-key-per-line form because it reads like the output. Keeping hand-tuned exceptions is exactly what caused the drift, though, so I let the rules pack several pairs per line and accept the denser look.

The main risk is behavioural, and it sits in the brace-heavy JSON code. nlohmann decides between object and array from the shape of nested initializer lists. I have to make sure that only whitespace and line breaks move, never a brace. The run-mode ternary must keep its order: benchmark first, then stability test, then "none". The `ordered_json` key order has to stay as written, because it sets the field order in the emitted document. The `dump(2, ' ', false, json::error_handler_t::replace)` call and its comment about Windows-1252 text stay untouched.

In the overlay file, the split string literal made of `"core:%dMHz, mem:%dMHz, temp:%d\xB0"` followed by `"C"` must stay as two adjacent literals. Merging them would make the hex escape swallow the `C`. In the run loop, moving `app/scores.h` ahead of `core/run_stats.h` is only safe if both headers are self-contained. That is probably true, but a clean build will confirm it.

Beyond the files in front of me, the same rules probably need applying across the rest of the project, so the style is uniform and a later formatting pass produces no churn. I will also check whether any formatting check in the build needs its settings brought in line. Anything still in the old style would otherwise show up as noise in the next unrelated change.

For testing, the strongest check is that `resultsDocument` gives identical output before and after for a fixed `RunResults` and `StartupOptions`. That run should cover samples with missing GPU readings, which become nulls, and both set and unset scores and hashes. I would pin that output in a test so any accidental change to a brace's meaning fails loudly. The overlay's GPU line should still render the degree sign followed by `C`. Finally, the whole tree should compile without new warnings, and a second formatting pass should change nothing.